Several benchmark files each carry their own identical copy of a small helper. The helper makes one DEV_getMessages call for device 0, frees the two returned texts, and reports success. Keeping the copies in step is tedious and error-prone. There should be one shared definition that every benchmark uses.

In this file, a local Messages(MeltrinServerHandle*) calls DEV_getMessages(h, 0, &first, &second, nullptr), frees both strings with meltrin_free, and returns r == 0. TwoHopFigure uses it inside vekbench::Repeat(10, ...) and compares it against a PingPong floor. At least two other benchmark files define the same function word for word: one drives CallsPerSecond in CallRate, and the other warms and holds idle connections in MeasureIdleHere. The copies have no reason to differ, and a change to the call or its cleanup would have to be made three times.

The vekbench namespace already holds the shared pieces these files use: Repeat, CallsPerSecond, Connection and PingPong. So I'm declaring Messages in the header next to PingPong and Repeat, defining it once next to CallsPerSecond, and deleting the local copies. Each caller then qualifies the call as vekbench::Messages. Another option is a static inline in the header, but that is inconsistent with how CallsPerSecond is declared in the header and defined in a separate source file.

The behaviour must stay exactly the same: device 0, nullptr as the last argument, both texts freed even when the call fails, and success meaning r == 0. There is no new logic to test. The check is that all three benchmarks build and link against the single definition and still report the same results.